Each activation-rule test that needs a scratch directory under /tmp has to create it and clean it up by hand. Cleanup depends on TearDown and can throw. We need a reusable scratch folder in the shared test header that is always removed when it goes out of scope, and never throws while doing so.

Today `FlatInterfaceTest::SetUp` calls `mkdtemp` on the "/tmp/activationrule-test-XXXXXX" pattern and stores the result in `m_folder`. It then switches the working directory there, and `TearDown` calls `fs::remove_all(m_folder)` after restoring the old directory. That `remove_all` is the throwing overload, so a filesystem error during cleanup turns into an exception in `TearDown`. The create-and-remove logic is also written inline, so any other test that needs a scratch folder would have to copy it. I'll move it into the shared rule_test header as a small owning class. Its constructor runs `mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error_code, so it never throws. It is non-copyable, because two copies would delete the same directory.

The fixture then holds a `TempFolder` member instead of a path. `SetUp` records the current directory and changes into `m_folder.Path()` besides calling `free_activation_rule_message(nullptr)`, and `TearDown` does the same call and changes back. Because members are destroyed after `TearDown`, the folder is removed once the working directory has been restored. The header needs `<stdlib.h>`, `<filesystem>` and `<stdexcept>`. A test should check that the folder exists during a test and is gone afterwards.